The short test-case rows in the table-driven tests are laid out one per line, which differs from how the code formatter packs braced initializer lists. Reformat the affected tables to match the formatter's output, so that running it reports no changes and reviews aren't cluttered by whitespace churn. Test behaviour must stay the same.

In the kGrammarCases table, the first three GrammarCase rows ("empty text", "blank lines only", "one key") are short, and each sits on its own line. The formatter's bin-packing of braced lists wants to join such short neighbouring initializers onto one line while they fit the column limit. The longer rows, such as the one about keys before the first header, stay one per line. The same thing happens in the other test tables, for example the CommScaleCache cases, the ClientCommissionQuery rows and the MarginQueries coefficients, so I am reflowing those too, all in one go.

I considered two alternatives. Turning off bin-packing in the style config would touch every other list in the project. Adding trailing-comma or clang-format off guards would scatter noise through the tests. It is simpler to accept the formatter's output. The change is whitespace only: the strings, the expected values and the order of the rows stay the same, so the tests need no new assertions. Running the existing suite and confirming the formatter now reports nothing to change is enough to check it.